The test helper that builds legacy shape frames draws its edge marks at the stored width and height. When a stored size is larger than the 1920×1080 canvas, those marks land off the canvas, past the block. Tests that feed oversized legacy sizes should keep every mark on the canvas.

In legacyShapes each of the four blocks gets marks at its edges. right and bottom come straight from sizes[b] as w-1 and h-1, or 0 when the size is zero. The marks are packed at PixelMap::index(...) times 10 inside a block of kBlock bytes. A stored size wider than 1920 or taller than 1080 therefore gives a row or column outside the canvas. The write probably spills into the next block or past the end of the buffer.

I want to keep the stored size as it is, because the oversized value is what such a test is meant to exercise. So I clamp only where the marks go: right to 1919 and bottom to 1079, using std::min, which needs <algorithm>. A zero size still gives 0, so the existing checks like `if (bottom)` behave as before. A test should feed an oversized size and check that marks sit on the last row and column with nothing written outside the block.